Several detector tests each turn an authored picture into a loaded image target with the same hand-written steps. Each one makes a temporary folder, sets up a framework config and a target manager, authors a record, writes the target files, loads them back, takes the detectable data and deletes the folder. The tree-recall test carries its own copy of this. The copies can drift apart, and they drag in includes the tests do not otherwise need. The tests should share one way to get a target "as the target manager loads it", and nothing about what they check should change.

Right now AuthoredPhoto in this test builds an ImageTargetOptions with name "photo", kTargetWidth and three threads. Before that, it creates a temp dir tagged "tree_recall", a TALVIQ::FrameworkConfig and an RIRERI::TargetManager. It calls MakeImageTargetRecord and WriteImageTargetFiles into targetFolder(root, name), and calls loadImageTarget. If all of that works, it pulls the entry out of mImageDetectableData. It returns null if any step fails, and removes the temp dir either way. The hard-views and many-targets tests hold nearly the same block.

I'm moving that round trip into one shared support helper, AuthoredImageDetectableData(picture, options), declared in support/AuthoredImageTarget.h. Each test keeps only its options and calls the helper. I could have kept a single TargetManager across the many-targets loop, which is what that test does today. But a per-call helper keeps things simple, and that test can just return an empty list on the first null. The helper has to keep the same promise: return null on failure, and clean up its temp folder on every path, early failures included. I should check that the temp folder name it picks cannot clash when several callers run.

In this file that means I drop the FrameworkConfig, TargetFiles, TargetManager, ImageTargetWriter and TestPaths includes and add the new header. ImageTargetAuthoring stays, since the options type still comes from there. The helper also needs its own test target sources wired into the build. I should look at whether <filesystem> is still used here. The existing recall assertions should pass unchanged, which shows the loaded data is the same. A small test of the helper itself could confirm that it returns non-null for a good picture and leaves no temp directory behind.